The validation tests are longer than they need to be. The `chain` helper is a ten-way switch with an extra "only this kind" mode, and it has a separate test that walks every single-child kind on its own. The case table also holds several entries that check the same thing twice. I want the file cut down to the cases that each pin something distinct, with a `chain` helper that is easy to read. It must still catch a single-child kind that miscounts depth, the 257/258 depth boundary, and which failure is reported first.

Today `chain(levels, leaf, only)` wraps the leaf `levels - 1` times. On each step it picks a kind from a switch on `level % 10`, or on `only` when that is set. The kinds are rev, freeze, fast, slow, early, late, euclid, degrade, warp and every. The `only` parameter exists only for `EverySingleChildKindCountsOneLevel`. That test builds 257- and 258-level chains of each kind alone, checks the result is empty or `kTooDeep`, and then calls `validate_depth` directly on `silence()` and `rev(silence())`.

The per-kind test is redundant. The cycling chain already uses all ten kinds in one chain. If any kind failed to count as one level, or counted as more than one, the total depth at 257 or 258 would shift, and `chain(257, …)` or `chain(258, …)` would flip its result. So the boundary cases in the main table already cover what the per-kind loop checks, only less directly. I drop `only` and the separate test, and I write a comment at `chain` saying why the mixed chain is enough. The direct `validate_depth` calls go too, since the public validate path already covers depth through `failure`.

I replace the switch with a constexpr table of function pointers, `kSingleChildKinds`. Each entry is a captureless lambda that wraps its argument in one kind with the same arguments the switch used. `chain` then indexes it by `level % std::size(kSingleChildKinds)`. The order matches the switch exactly: rev sits at index 0 and every at index 9, which the switch reached through `default`. That keeps the chains the same node by node, so the depth expectations need no change. I also considered keeping the switch and only deleting `only`. The table is shorter, and it lets the modulus follow the number of kinds instead of a hard-coded 10.

In the case table I remove the duplicates. Two early/late entries both expect "time value has zero denominator"; one early entry with a bad denominator is enough. `cat(fast(0, 1, …), stack())` and `stack(rev(freeze(late(1, 0, …))), cat())` both check that a failing first child is reported before an empty sibling. I fold them into `cat(rev(freeze(late(1, 0, silence()))), stack())`, which still shows depth-first order through several wrappers. I drop the `chain(256, stack(silence(), rev(silence())))` case. The `chain(200, stack(chain(58, …), cat()))` pair still exercises depth inside a multi-child node, at both sides of the limit.

One edit needs care. The every case with the deep chain in its second slot moves the chain into the first slot. It then pairs with the existing `every(2, chain(256, silence()), silence())` case that expects no error, so the same position is tested at 256 and 257. Both must still count the every node itself. With 256 levels inside, the deepest node sits at depth 256 and validation passes. With 257 levels it sits at depth 257 and must give `kTooDeep`.

Afterwards the table must still fix these points. `chain(257, silence())` passes and 258 fails. `chain(257, cat())` reports the Cat error rather than depth, because the depth check precedes a node's own check. `chain(257, cat(silence()))` reports depth. The 57/58 pair inside a stack splits between the Cat error and `kTooDeep`. Every message text stays exactly as it is now, and the loop still tags each failure with its case index.